Several tests and the API benchmark approve device logins by hand-posting a form to the server's approval endpoint. Each copy encodes the same details of how that page is submitted. If the page's form requirements change, every copy breaks separately. Approval should go through one shared path.

Right now `ServiceFixture::approve` finds `user_code=` in the login URL and takes the code after it. It then opens its own `httplib::Client` on `server.port()` and POSTs `user_code=<code>` as `application/x-www-form-urlencoded` to `/device/approve`. It returns the status, or -1 when there is no response. A CLI sign-in test and the API benchmark repeat the same POST inline. The settings test posts its form with a raw cookie header. That is the same pattern of each caller knowing the form's wire format. I want one helper, `approveDeviceLogin(port, code)`, in a shared `ServicePages.h` (with a `submitForm` sibling), so that a change in what the page expects is handled in one place.

The fixture keeps extracting the code itself and just returns the helper's result. I still need to check that the helper returns the plain HTTP status and some sentinel on a failed request, so that `approve` callers comparing against 200 keep working. The other call sites switch over together. A test should pin that approval returns 200 and that the follow-up verify or sign-in then succeeds.